When a reader takes its lent frame buffer back while the packet-ring receive thread is working through a backlog, the call can stay blocked until the thread has finished the entire backlog. If the backlog contains many gaps and each resend request is slow (the lost-packet callback is user code), that wait can last a second or more. Taking a buffer back should wait at most for the packet currently being handled. Once the call returns, nothing may be written into that buffer again, and the remaining packets must still be processed and their resend requests still issued.

The receiver lets a caller lend a frame buffer with LendBuffer and reclaim it with TakeBackBuffer, so that payload blocks land directly in user memory. For TakeBackBuffer to return a buffer that will not be written again, it has to synchronise with the receive thread. In the packet-ring path, the thread probably holds whatever guards the lent buffer for a whole walk over the ring's ready blocks, and it only releases it when the walk ends. A walk runs the lost-packet callback once for every gap it finds, so a backlog full of gaps makes the walk as long as the sum of those callbacks. A reader taking its buffer back during that time waits for all of it.

The cause is the scope of that exclusion, not its existence. I want the thread to hold it per packet: take it, handle one datagram (which may copy into the lent buffer or trigger one resend request), and release it before moving to the next. That bounds the reader's wait to one packet's work, including at most one slow callback. A different option would be to run the lost-packet callbacks outside the guard while keeping the walk-wide hold for the copies. That would likely fix this case, but any other slow step in the walk would bring the problem back. Another option is to have TakeBackBuffer abort the walk, but that would drop packets and resend requests the stream still needs. Narrowing the hold to the packet boundary is both the simpler and the more general fix.

The edge case that matters is a take-back that lands in the middle of a walk. Every later packet in the same walk has to see that the buffer is gone and route its payload elsewhere, probably to the internal node memory, instead of reusing a pointer cached at the start of the walk. So the lent-buffer state has to be re-read under the guard for each packet, not captured once per walk. Resend bookkeeping must continue unchanged, so every gap still produces exactly one request after the buffer is reclaimed. Frames that were already partly written into the lent buffer must still end up correct. The existing lending tests, including the one where frames are written into a buffer that is taken back or outgrown, should keep passing.

For the test I use the netns bed with the packet ring active, and I assert packetRing is 1 so the ring path is what actually runs. I use a 320×240 frame, 1500-byte packets and resend enabled, and a lost-packet callback that sleeps 40 ms. I lend a buffer and send packets 0 and 1, then wait until they are handled. Then I send 25 packets (3, 5, 7, and so on), each one following a gap, which gives a walk of roughly a second. As soon as the first of those is counted, I call TakeBackBuffer and time it.

The assertions are as follows. The hold must be under half the total request time, that is, 40 × 25 / 2 ms, which is loose enough to tolerate scheduling but far below a full walk. The first block's payload must already be at the start of the lent buffer, which proves lending worked. After I fill the buffer with 0xEE and wait for every sent datagram to be handled, the buffer must still be all 0xEE. Finally, resendRequests must equal the number of gaps, showing that the rest of the walk carried on.

The datagram counter in GetCounters is my synchronisation point, and I give it a 20-second deadline so a regression fails cleanly instead of hanging. I also require that the frame has more than 2 × 25 + 2 packets so the chosen indices exist.